Several collision test fixtures each repeat the same boilerplate: they install the model scene services, keep a list of models and a lump root, and release and remove them all on teardown. The copies drift and are easy to get wrong. The wanted outcome is one shared fixture for collision tests that use models, so each suite carries only what is specific to it.

Right now ModelShapes derives from ModelRecordsTest. Its SetUp calls bz_Models_InstallSceneServices. Its TearDown destroys the lump tree if root is set, releases every model in its models vector, clears the form's model builders, removes the scene services and then calls the base TearDown. DynFaceModels does almost the same thing, except it tracks a single model. The part common to both is the scene services plus model and lump cleanup, and it belongs in one base, CollisionModelsTest, which owns models and root.

For this file, ModelShapes becomes a subclass of that base. It drops its own SetUp and its models and root members, and its TearDown keeps only bz_Form_SetModelBuilders(nullptr) before calling CollisionModelsTest::TearDown. The order matters: the builders should be cleared before the base removes the scene services, the same order as today. The helper Model presumably still pushes into models, now the inherited vector. I can drop the includes for SceneLink and Lump here, because the base header owns that cleanup. The header is probably meant to bring in what ModelsTestSupport gave, but that still needs checking. The existing tests should still pass with no new leaks, which shows the shared teardown does the same cleanup.